Checking a code table membership gets slow when the table holds any wildcard pattern. Every short value that misses the packed codes then falls through to the pattern matcher, even when no pattern could start with its first character. Misses should be ruled out cheaply whenever that is possible.

Right now `contains` probes the hash of packed codes. On a miss it returns `!patterns_.empty() && matches_pattern(value)`. So once one pattern exists, every miss walks all of `patterns_`. Most values are read and pass, but the ones that miss still pay that full cost. My fix is a 256-bit set, kept as four `uint64_t` words indexed by byte, of the first bytes any pattern's head can begin with. `add` fills it in, and the lookup first asks `has_pattern_for(value[0])`. A sorted index or a per-letter bucket of patterns would also work, but a bitset is one shift and mask and needs no allocation.

There are a few edge cases. The head is stored upper-cased, so an A–Z head has to set both cases. A pattern that is "~" alone has an empty head and must set every bit. Non-ASCII bytes go through `unsigned char` so the word index stays within 0–3. Tests should cover a lower-case value matching an upper-case pattern, "~" matching anything, and a miss on a first byte no pattern covers.